When the battery is low (no segments lit but level at least 10), the battery gauge paints its red warning block over the full height of the level image. That covers the gauge's outline above and below the first segment. The red block should cover only the rows that the first segment actually fills, so the outline stays intact at low battery.

Right now DrawControl fills the red block with CRect(kSegmentLeft, 0, kSegmentLeft + m, h). It spans the whole level image height even though the segment art occupies only an inner band of rows. The segment width m is derived as (m_levelSize.cx - 6) / 4. I could hard-code a top and bottom inset, but that ties the code to one skin's art. Instead, when SetBatteryIcon loads the level image, I scan one column, kSegmentLeft + m / 2, in the middle of the first segment. I record the first and last rows with nonzero alpha and store them as m_redTop and m_redBottom, with the bottom exclusive. If m is not positive, or the column is fully transparent, I fall back to 0 and the full height so the old behaviour holds. The header needs the two new members.

The test fixture has to use a level image that fills only rows 4 to 23 instead of a solid strip. The test should pin down that red appears inside those rows, including the first row and off-centre columns within the segment, and does not appear on the row just above or the row just below them.